The worksheet window and its icon reach into the main window's layout header just to get the background and panel colours, and they get fonts from that UI code as well. The worksheet program should not depend on Form1's layout table. Colours and fonts shared by both windows and the printed sheet belong somewhere neutral, so either side can change without dragging the other along.

Right now SheetWindow's constructor pulls in ui/form1_layout_qt.h so it can call ui::layout::ToColor on ui::layout::kBackground and kPanel. It also uses ui::InstallFontSubstitutions and ui::DefaultUiFont from ui/fonts.h. The file-local Paint helper takes an Rgb and converts it. The icon does the same conversions for the banner red and outline. The printed sheet's painter also goes through ui fonts, and it and the icon both hard-code a 96,96,96 grey. So the sheet side leans on Form1's layout table only for a handful of shared colours and fonts.

I'll put the shared appearance in a look module: colours as ready QColor constants (kBackground, kPanel, kBannerRed, kOutline, kGrey) and the font functions under look::. I could keep ToColor and just re-home it, but nothing else needs Rgb-to-QColor at runtime. Paint can then take a const QColor& directly. Every caller has to switch together: Form1, form1_layout_qt.h's FontFor, the first-paint bench, the icon (including MakeTitleBarIcon moving to look), and painting.cpp. I still need to check whether kBackground and kPanel survive anywhere as Rgb for the Win32 side. The colour values must stay identical, so a test should compare the look constants against the old layout RGB values. It should also check that the window background and panel palettes are unchanged.